Calling one of the module's own methods through a record frame is slower than it should be. In the signal-resolving loop, every waiter's `matches` call goes through an indirect vectorcall even when the class still holds the module's own compiled function, so the compiler cannot see into it. I want that case to enter the function's compiled entry directly, with a general method call otherwise. A second problem: a record's slow paths read, write and call by a name that exists only after watching succeeds. An instance used before that, or after watching failed part-way, must still be served by name.

Today `RecordEntryState` keeps an interned `name` and `is_method`, and both are filled only in `RecordFields::watch`. The template `Record::watch` builds two arrays of texts and flags from `Entries` and passes them down. `call_method<Name>` finds the entry index at compile time and forwards to `RecordFields::call_method`. That path calls the own function through `f->vectorcall` when the object would find it, and otherwise calls `PyObject_VectorcallMethod` on `entries_[k].name`. `read_slow` and `write_slow` likewise fall back to `PyObject_GetAttr` and `PyObject_SetAttr` with that stored name.

There are two weaknesses here. The fast method path is still an indirect call through a function pointer, so in a hot loop such as `registry_resolve_signal` the callee's binder and body stay opaque. Also, the name is null until `watch` has interned it. If an instance reaches a slow path before the class was watched, or after a `watch` that failed while interning, these calls get a null name.

For the name, I will have the constructor store each entry's text and method flag straight from `Entries`. A small `name_of(k)` then interns the name on first use and caches it in `name`. It returns nullptr with the Python error set if interning fails, and each slow caller turns that into an empty `Ref` or -1. `watch` still interns every name up front through `name_of`, so its error behaviour stays the same. It no longer needs the arrays, and `Record::watch` becomes a plain forward. Entries already interned are skipped, which keeps a repeated or retried `watch` cheap.

For the call, the template must know which compiled function it expects, not just a name. So `call_method` takes a `const FunctionSpec&` and finds the entry by `Spec.signature.name` through a consteval `entry_named` that `entry<Name>` now shares. At run time I ask `own_function` for the function the object would find. I check that its `FunctionObject::spec` is exactly `&Spec`, because a class can hold some other function of this frame under that name, and entering the wrong compiled body would be wrong. If it matches, I take a new reference for the duration of the call, as a call holds its callable, and call `detail::plain_entry<Spec>` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That is why `args[-1]` must be writable, and why I include `function.hpp`. Keeping the check by name and pointer at run time rather than by `Spec` would lose the compile-time instantiation that allows inlining. A `static_assert` rejects coroutine specs, since this path expects the result when the call returns. Everything else still falls through to `RecordFields::call_method`.

Every caller of `call_method<"...">` must switch to a spec constant. `registry_resolve_signal` becomes `call_method<kMatches>`. Other call sites probably exist and still need a look.

Tests should check four things. A watched class holding the module's own `matches` gives the same results through the direct entry. Replacing the method on the class or on a subclass, including with another function of the frame, falls back to the general call. Reading, writing and calling on a record that was never watched works by name. A forced interning failure surfaces as an error instead of a crash.